Bill edit windows show a record's fields through editors that can't be switched to read-only in one uniform way. A shown record's line edits look open for typing, and button edits keep working buttons. I want one call that makes any editor read-only or editable again. Line edits should stay selectable but turn the window's grey, their buttons should do nothing, and other editors should simply be disabled.

Today the editors module can build editors, read their values and watch them for changes through onEditorChanged, but it has no way to lock one. Callers would have to disable every widget. For a QLineEdit that is poor, because disabling it stops the user selecting and copying the text. So for line edits I plan to use setReadOnly and repaint the Base brush. When read-only, it takes the parent widget's window brush. When editable, or when there is no parent, it takes QApplication::palette(edit).base(). That needs the QApplication include. I only set the palette when the brush actually differs, so that repeated calls don't churn it. The edit's actions, which are the button-edit buttons, get enabled or disabled to match. Any other editor falls back to setEnabled(!readOnly).

The header needs a declaration with a comment that says it also applies to lookup boxes. A test should toggle the state both ways. It should check that a line edit is readOnly yet still enabled, that its Base brush matches the parent's window brush and then returns to the application base, and that its actions follow the state. It should also check that a non-line editor is disabled and re-enabled.